Closing a player while a file is still opening does not take effect until mpv has loaded the file, so an open stuck waiting on the network cannot be cancelled. Separately, when mpv refuses a play, pause, volume or speed request, the engine still reports success. Close should act at once, and refused requests should return -1 and change no state.

Today Close, while opening, only sets close_when_started_ and waits: OnFileLoaded issues the stop once the file is loaded, on the belief that mpv drops a stop sent during an open. An open blocked on the network never loads, so the close never lands. I will send the stop right away, tagged with a new kStopCommand reply id. If mpv clears its playlist before the file starts, no end-file event follows, so an OnStopReply handler has to finish the close itself. It should do so only when still opening and file_started_ is false, with reason "1" for a player close or the stored refusal_ text otherwise. Renaming the flag to close_while_opening_ matches its new meaning. Property updates that arrive while it is set, such as duration, belong to no file the player asked for and should be ignored.

SetFlag and SetDouble throw away the result of mpv_set_property_async. They should return it, so that Play, Pause, SetVolume and speed give -1 when the queue is full. Pause must not enter kAPlayerPausing before the request is accepted. Tests should cover a close during a stalled open reaching state 0 with reason "1", a close after the file starts still ending through end-file, and a refused pause leaving the state unchanged.